When a CSV file has a column with a blank header, results and charts mislabel the columns. Each name shifts onto the wrong column, and the blank-headed column can't be chosen by name. Each column should keep its own name, and a blank-headed one should be called "Column N" after its place in the file.

Today the request carries only columnItems, the list of identifiers after "All columns". That list skips any column whose identifier is blank. The computation maps grid column c to columnItems[c - exclusionCount - 1], and so do the chart figures and resolveRange. So with a blank header in the middle, every later column takes its neighbour's name, and the last name runs off the end as "". The list is positional, but it doesn't hold one entry per column.

I'll add a columnNames vector to ComputeRequest with one name per data column from exclusionCount + 1, filled in by the CSV layout code. I'll also add a columnName(request, c) helper so the result rows and the chart series both look names up the same way. When columnNames is empty, the helper falls back to columnItems, so files with no blank header behave as before. resolveRange gets the same fallback. A test on a file with a blank second header should give the series names "Probe 1;Column 2;Probe 3".